The hard-case document evaluation only checks that the scanner's single best outline matches the document. It says nothing about the other outlines the detector returns, so several near-identical outlines of one card can go unnoticed. It also lacks pictures that have caused trouble: a card on a squared cutting mat whose bolder lines form larger boxes around it, a card whose dark header band matches a dark table, and the kit's own synthetic card scene with its printed inner frame. Each hard picture should yield exactly one outline per document, the document's own, and should score the same when turned a quarter.

Today the hard-cases test renders each scene from the sample photographs and asserts that `score(scannerOutline(picture.bgr), picture.truth)` is at least 0.95. That checks only the outline the scanner ends up choosing. A detector that returns the card's edge, its printed frame and its photo box as three outlines a few pixels apart still passes, as long as the chosen one is right. The comment above the test also blames the first (contour) detector, but the failures I care about now are boxes around a card and duplicate outlines, not only rectangles inside it or nothing at all.

I need every outline, not just the chosen one. So I will run a rectangle request set up as the scanner sets it up: minimum confidence 0.8, at most 15 observations, minimum aspect ratio 0.3. It runs through the image request handler with the hybrid detector, and I convert each observation's corners to pixels. The observations' y runs upward, so the pixel row is `(1 - y) * rows`. Two outlines count as copies of one document if three corners lie within 2 % of the picture's longer side of the other's corners, or if their Jaccard index is 0.9 or more. Corners alone would miss a copy with one side moved. Overlap alone would miss a small card whose outlines differ by a few pixels, where the index can still drop below 0.9. I assert no pair is a near copy. I also pass the same hybrid detector to `scannerOutline`, so both checks see one detector. I still need to confirm that the helper takes a detector argument.

The new pictures have to come from places other than the photograph renderer. For the grid and dark-band cases I draw them myself. I lay an identity-card design over a background by perspective warp. I blend it through an anti-aliased mask, drawn with `fillPoly` at a sub-pixel shift of 4 so the border is not stair-stepped, and add Gaussian noise with sigma 3. The design has a header band, a portrait box, lines of print and a thin frame 8 pixels in. Those are exactly the features that offer competing edges. The cutting mat has a 24-pixel cell and a bolder line every fifth, so it forms larger boxes that take in the card. For the dark-band case I make the band nearly the table's colour, so the band's foot is a strong edge near the top and the card's real top edge is faint. I also take two frames of the kit's synthetic document scene at 1920×1080, with the card's true corners. If a frame has no card, the truth stays empty, and the score assertion will flag it.

Rotation matters because a detector can favour horizontal lines, or a grid can line up differently once turned. For a handful of pictures I turn the picture a quarter and require the score to stay within 0.01 of the upright score. I rely on a `quarterTurned` helper. It probably exists alongside `render`, but that needs a look. Each case carries a name, and `SCOPED_TRACE` on it, so a failure points at the picture.

The test will fail until the detector changes with it. Edge refinement has to stop settling on printed lines whose colour is the same on both sides. Outline choice has to drop boxes of a grid that take in most of a card, and keep searching a region when the only outline covering it is mostly something else. Those changes sit in other files, and this test checks their combined effect end to end.

What the test pins down, for every hard picture, is three things. The chosen outline scores at least 0.95. No two returned outlines are near copies. For the named subset, the quarter-turned picture scores within 0.01 of the upright one.